Several test helpers build SDL mouse events by hand, and some also work out where a world position lands on screen. The level test's Click is one of these copies. The copies have already drifted: some set the button's click count and some leave it at zero. A fix to event building or to the camera maths has to be made in every copy. I want all tests to push the same mouse events and use one world-to-screen conversion, so they behave alike and stay in step.

Click in this level test works out the screen point itself. It asks the application for the world positions of screen (0,0) and (100,100), and the comment above that maths says it assumes the camera only moves and scales the world. It then zero-fills an SDL_Event, fills in the button fields for a left press and then a release, pushes each one and ticks between them. CGameRun::ScreenOfWorld repeats the same camera maths word for word. The SDL event setup also appears in the input manager tests, the control fixture and the game-run mouse helper. Only some of those copies set event.button.clicks to 1, and Click is not one of them.

I am moving event building into the shared SdlClick header. MakeMouseEvent builds the event, and PushMouseEvent pushes it and fails the test through EXPECT when SDL refuses it. The world-to-screen maths becomes one free ScreenOfWorld that takes the application, and CGameRun delegates to it. Click then turns into a conversion plus two pushes. Because PushMouseEvent returns a bool, I wrap it in ASSERT_TRUE, so a refused push still aborts Click before it ticks. I keep rounding with +0.5f at the call site, the same as before.

One change in behaviour: Click's events now carry clicks = 1. Code that reads the click count should see nothing different from a real single click, but that is worth a quick check. I also need to make sure this file can see the free ScreenOfWorld through whichever header declares it. The existing level tests that rely on Click are the check here: they must still hit the same objects and pass unchanged.